When the screen opens, a window can briefly flash up and disappear before the real one appears, because the renderer may swap out the first window for one that suits it. Opening should show a single window, only after setup is complete.

Right now open_window creates the SDL window with no visibility flag, so it appears on screen as soon as SDL_CreateWindow returns. Only then do the renderer setup, the display index lookup and the refresh-rate query run. If the renderer decides to replace the system's window with its own, the first one has already been visible and the user sees a flicker. I'd rather not add special cases to the renderer path. The simplest fix is to start window_flags from SDL_WINDOW_HIDDEN and keep OR-ing in RESIZABLE and FULLSCREEN_DESKTOP from kScreenNoSwitch and kScreenFullScreen as before.

I call SDL_ShowWindow once setup is done, after the refresh rate is stored and before SDL_StartTextInput. If the renderer swaps the window, w.window probably points to the new one by then, but I still need to check that the replacement path leaves w.window updated, or the wrong window gets shown. I also need to check that fullscreen-desktop still takes effect on a window that starts hidden. A test should check that the window ends up visible after open_window returns successfully, in both windowed and fullscreen modes.